Reading one EEPROM byte (send the address, expect the acknowledge, send the read command, collect the three-byte reply) is written out separately in the EEPROM reader and in the EEPROM writer's verify loop. The verify loop also takes the value straight from the link's received hex text. Both paths should read a byte the same way and yield the same value, so a fix or change to the transaction only has to be made in one place.

Today ReadEepromBytes performs the address-plus-acknowledge exchange and then the single-byte read, and takes ReceivedByte(1) off the link. VerifyEepromBytes in the writer repeats the same two calls but takes its value from ReceivedHex.substr(1, 2), a text slice. These two ways of getting the byte could drift apart. I'll pull the exchange into a free function next to the reader. It takes the CommandLink and an address and returns an optional byte, empty if either step fails. A free function fits better than an EepromReader method, because the writer reaches the link through its chip context and has no reader object. Each caller keeps its own failure handling through FailTransaction(address). The function only reports that the read did not succeed, so the break-and-fail behaviour at each call site stays as it is.

The declaration goes in the reader's header, which needs <optional>. In the writer, the verify step compares HexByte of the returned value against EepromImage.HexAt. That is probably the same two-character form the old substr gave, but the case of the hex digits in HexByte still needs a check against the image text. Tests should cover a failed acknowledge, a short reply, and a good read returning the middle byte of the reply.